The demo service's scripts cannot yet simulate two call-service scenarios: a party waiting in the user's call park, picked up by calling the park retrieval code, and a call the user holds on another device, taken over by calling the call-pull code. Add both so those client flows can be exercised.

Two helpers, withRecordingMode and later, sit in the calls area's anonymous namespace. withRecordingMode adds the account's recording mode to a new call's event data when that mode is 3 or more. later posts a task on the service scheduler that runs only if the call object still exists when it fires. The new park and call-pull code is split out of the calls area, since that file is already large. Those pickups have to create calls the same way, so they need both helpers. Copying them would let the two copies drift apart. I am moving them into CallObjects instead, declared in its header along with <functional>, and the implementation needs DemoData.h and Scheduler.h. Their behaviour stays exactly the same.

The parked-state helpers leave the calls area for the pickups code too. sessionOpened will ask that code for the parked event. On the client, a call ended with reason Retrieved or Pulled should also drop its session once no media remains.

Tests should pin down a few things. The recording mode appears only for modes of 3 or more. A deferred action is skipped once its call is gone. Parked extensions are still announced when a session opens.